When a step fails the statement check in the test helper, the failure message reports the step as a bare integer ("step 3 names line …"). That number has to be looked up by hand. The message should name the step kind in words instead, so failures can be read at a glance.

Today holdsstatement builds its failure message from static_cast<int>(event.kind), then the line number and the line text. The integer means nothing without the enum definition next to it. I want a readable name there. The simplest fix is a local static table of C strings indexed by event.kind, in enum order: compared, moved, allocated, nomemory, linked, placed, added, listed. A switch over step, or a stream operator for the enum, would also work, but the table keeps the change inside this one failure path.

The table only works if the enum's values run from zero in exactly that order with no gaps. I still need to check the declaration of the step enum. If event.kind is a scoped enum, indexing with it directly won't compile, so I may need a cast. Any later enum value would also need a new table entry. I'm also adding the <new> and <tuple> includes this file needs. A test should force a mismatch and check that the message begins with the kind's name rather than a number.